In the Selvane import window, Elimina and Importa can act on a chart that another program has deleted since the grid showed it. The check only asks whether some row can be read, so a stale or replaced row slips through. These commands should not act on a chart the user never saw. The grid should move to the nearest row and tell the user. A refusal from the file during import should handle a vanished row the same way.

Right now cmdElimina_Click and cmdImporta_Click in frmImpTSelvane both guard with HaTemaCorrente(Data1). That check only confirms the archive is open and that the Nome field reads, then shows "Archivio vuoto" (with or without the full stop) otherwise. It has no way to see that the row under the cursor was deleted elsewhere, or that its rowid now holds another chart. The shared helpers now offer TemaDaUsare, which wraps TemaCorrente and its Presente/Nessuno/Sparito result. Nessuno gets the window's empty-archive message with the information icon. Sparito returns false silently, because the grid has already gone to the nearest row and told the user. I keep each command's own message text and the TitoloInfo title.

The catch around LeggiTemaDaRiga in cmdImporta_Click now calls MostraRifiutoSullaRiga instead of MostraRifiuto. That way a refusal caused by a vanished row also leaves it for the nearest row, and a 3197 refusal rereads the grid. A test should pin three things: an empty archive still shows "Archivio vuoto" on both buttons; a row deleted behind the grid makes both commands stop without deleting or importing; and an import refusal on a vanished row adds the grid's vanished-row text to the message.